The ear-clipping code can triangulate a whole net face, but there is no way to work step by step on a flat face's own corner list. Callers need to ask whether a corner sits next to a reflex one, to pick a good ear (a convex corner beside a reflex corner, otherwise the last convex corner, or none when nothing is convex), to drop a corner while keeping the others in order, and to read a corner back as a 3D point. A way to print the outline for Mathematica is also wanted as a debugging aid. Each behaviour should be pinned by tests.

The triangulation side currently exposes `EarClip` and `MakeNetTriangle`, which work on net faces inside a `polyhedron`. The flat-face struct `temp2Dface` already carries `count`, a `vertex` array with `x`, `y` and `position`, and a `label` array that `labelConvexPointsOfTempface` fills with 2 for convex and 3 for reflex corners. Nothing lets a caller act on those labels directly. I want five small free functions, declared in the triangulation header next to `EarClip`, with the header including `polyhedra/flat_face.h` and the source including `<cstdio>` for printing.

The neighbour check wraps around the polygon with `(i + n - 1) % n` and `(i + 1) % n`. It returns false for an empty face or an index outside `[0, count)`, so a stray index never reads past the corners. The ear picker scans convex corners, bounded by both `count` and `kMaxFaceVertices`. It returns the first one with a reflex neighbour and otherwise remembers the last convex corner, giving -1 when no corner is labelled 2. Preferring corners beside a reflex one matches the usual ear-clipping heuristic. I use the labels rather than recomputing cross products because the labelling step already makes that judgement. Deletion shifts both `vertex` and `label` down together so they stay aligned. An index outside the face changes nothing, which matters because callers may hold an index from before an earlier deletion. Reading a corner as a `triplex` gives z = 0 and only guards against `kMaxFaceVertices`, not `count`. The printer walks `count + 1` corners modulo `count` so the outline closes, and it uses `%.9g` so integer coordinates print cleanly.

The test needs a small helper that builds a `temp2Dface` from a `Polygon2` and labels it. The L-shaped hexagon has one reflex corner at index 3. That should make 2 and 4 report a reflex neighbour and 0 not, an index of 9 report false, and the picker choose 2. An all-convex pentagon should label every corner 2, and the picker should return 4, the last one. Deleting corner 1 should leave four corners with `position` values 2 and 4 at indices 1 and 3. Deleting index 4 afterwards falls outside the face and should leave the count at 4. Grabbing index 1 should then return -0.809, 0.588, 0. Exact equality is fine here because the values are copied, not computed.

Four collinear points should yield -1, since labelling marks none of them convex. I capture standard output to check the printed line for that collinear face exactly, including the repeated first corner that closes the outline.